Several parts of the codebase each carry their own helpers for case-insensitive name comparison and for reading a whole file into memory, and they are close to identical. The registry file reader has its own chunked read with a size cap and its own uppercase-and-compare lookup. The maintainer wants these scattered copies gone, with every caller on one shared behaviour, so that name matching and bounded file reads behave the same way across the library.

In the registry files code, ReadFile opens the path with an ifstream, appends 64 KiB chunks, and returns an empty string once the total passes kMaxFileSize, or when the file cannot be opened. LookUpRegistry uppercases the wanted key and value name once with UpperCase1252, then uppercases each entry's key and name and compares the results. Other files do the same kind of thing in their own way: the INI loader uses raw open/fstat/read, the mapping file reader uses getline, and the language driver table uses tolower. I plan to route all of them through the shared case_fold and whole_file headers. That leaves ReadFile as one line returning ReadWholeFile(path, kMaxFileSize).bytes. I keep the wrapper and give it a comment saying it returns empty when the file is missing, unreadable or too large, so its callers still get the same contract. The comparisons on entry.key and entry.name switch to SameNameNoCase.

The hive is still uppercased once with UpperCase1252 and compared with ==. I expect the parser already stores entry.hive in uppercase, but that needs a check. The fstream include goes away, and the old text_1252 and cp1252 includes are replaced by the shared/text ones. A test should confirm that a registry lookup still matches key and value name regardless of case, including cp1252 letters above ASCII. It should also confirm that an oversized or missing file still yields no value.